When the directory re-download after a database version update fails, the update screen still shows its wait text saying the directories are being downloaded and asking the user to wait, even though nothing is under way any more. The screen should instead say that the directories could not be downloaded now and will be downloaded later, so that it matches the failure alert.

Today `newDatabaseVersionUpdateFailed` stops and hides the indicator, returns early if the screen is no longer in a navigation controller, and otherwise presents an alert under `kFailureTitle`. The wait label keeps `kWaitText`, so after the alert is dismissed the screen, which stays until the user goes back, still says "please wait". That is the inconsistency. I could clear or hide the label, but then the screen would say nothing about what happens next. A replacement sentence is clearer, so I am adding a `kFailedText` constant next to `kWaitText` and updating the class comment to describe it.

I set the text straight after `stopIndicator()` and before the `navigationController()` check. That way the label is correct even when the user has already gone back and no alert is shown. I guard on `waitLabel()` being present in case the view isn't loaded. The existing failure test, which loops over several failure cases, should also assert that the label reads `kFailedText` while the alert is up.